When a skin defines a playlist area, the player leaves it blank. Today the layout code only logs a note there, so no playlist ever appears inside the main window. The playlist should show as a list window in that area. It should use the skin's own scroll elements when the skin has them and a scroll bar of its own when it doesn't. Players who rely on skins with a built-in playlist need this.

LayoutPlaylistAndVis in its present form positions the vis rectangles. When the skin has a list area (hasList), it only calls LogSeam and never creates the list. I want to take the playlist from core->GetPlaylist() and have it show a window at the rectangle in `list`. First I close any existing list with ShowWindow(0, 0) so a relayout produces a fresh window rather than leaving a stale one. The second argument depends on whether the skin has a scroll element: I look for any one of PLAYLISTSCROLLBAR, PLAYLISTSCROLLUP or PLAYLISTSCROLLDOWN through FindElementByName. If any is found, the list reports its scrolling to the skin (0). Otherwise it draws its own scroll bar (1).

After the window is shown I tell the UI with kUiPlaylistShown. If SendUiCommand returns false, nothing took it, so I call ShowWindow(-1, 0) to undo it. The exact meaning of -1 needs checking in CPlaylist. The core_seam include goes away and playlist.h comes in. A test should confirm that a skin without scroll elements gets a list with its own bar, that one with them does not, and that repeated layouts leave only one list window.